Reading long runs of small records of one length is slow: every header and every sample block costs its own trip through the reader, so a run of tiny records turns into a great many small reads. We want such runs read straight into rows, many records per system call, for both the WD1 and WD2 formats. Headers must then be decodable from bytes that have already arrived in memory, not only by reading them from the input. The fields a header yields, including the channel count the single-channel WD2 layout takes from probing, must stay exactly as they are today.

Today `WD2Format::read_header` hands the `BufReader` to `read_header_in`. That function reads either the multi-channel or the single-channel header size into a local array and decodes the fields in the same step. For the single-channel layout, which has no channels field, it puts `fallback_channels` in their place. `RecordReader::next_header` calls `format_.read_header(input_)` and turns any error into a failed read, based on whether the position moved. WD1's `read_header` has the same shape. Reading and decoding are fused, and that is the obstacle. A batched path that fills several header and block regions with one scattered read ends up holding header bytes in memory, and it has no way to decode them except by going back through the reader.

So I split `read_header_in`. A pure `parse_header_in` decodes from a byte pointer for a given layout and fallback and is marked noexcept. A thin `read_header_in` stays for the probing code, which probably still calls it on its own. That wrapper now takes the size from a `WD2Format{layout, fallback_channels}.header_bytes()` instead of its own ternary, so there is one source for the size. On the format, `read_header` becomes `parse_header`. `RecordReader` then reads `header_bytes()` into an array of `Format::kMaxHeaderSize` and parses it. That way the one-at-a-time path and the batched path share the same decoder. I could keep `read_header` next to a new parse function, but that would leave two decoding routes that could drift apart.

Edge cases: the single-channel header is shorter, so the array must be sized for the multi-channel one and only the first `header_bytes()` bytes filled. The channels field must only be read at offset 24 in the multi-channel layout. The fallback must still be `probed_channels`. Error handling in `next_header` has to stay the same: an error from `read_exact` still goes to `failed_read` with the moved-position check. Both formats' headers need the `kMaxHeaderSize` constant, and WD1 drops its now-unused array include.

Tests should pin down that `parse_header` yields the same fields as the old read for both WD2 layouts and for WD1. They should check that the single-channel layout reports the probed channel count. They should also check that a header cut short still fails the same way, whether or not bytes were consumed, and that `kMaxHeaderSize` covers `header_bytes()` for every layout.